The auto ticker's idle message is drawn with JUCE's fitted text, capped at three lines. When the component is small or the message is long, the text gets squashed or cut in ways that are hard to predict. I want idle text to wrap cleanly at word boundaries and shrink its font within a sensible minimum so it fits the space. If it still doesn't fit, it should end with "...". The same wrapping should be reusable by other text-heavy components.

AutoTicker::paint currently calls g.drawFittedText with a limit of three lines on an inset rectangle. That leaves wrapping, horizontal squashing and truncation to JUCE, so I cannot predict or test where lines break or what font size ends up used. I want a pure helper in this header, next to fitTextToWidth and drawFittedLine. It takes the text, a starting font, the smallest height allowed and the area, and returns the chosen font plus each line with its box. Painting becomes trivial, and the layout can be checked without a Graphics context.

The wrap keeps blanks attached to the word before them, so runs of spaces inside a line stay as written. It breaks inside a word only when that word alone is too wide, and always keeps at least one character per line so it never loops. Empty paragraphs stay as blank lines. The font shrinks in 0.5 px steps until the lines fit the area's height or the next step would go below smallestHeight. If it still overflows, I keep the lines that fit and trim the last one until it ends in "..." within the width. The lines are centred vertically. I also expose textWidth and sectionLabelFont, because the status bar layout needs to measure its caption and fields in whole pixels. Tests should pin down breaking at spaces, splitting over-long words, the shrink stopping at the floor, the ellipsis on overflow, and boxes that don't overlap.